PDF417 symbols fail to decode when their top rows are cut off, or when the row indicators claim a row count that the data columns contradict. The error correction could recover these. The reader should place rows by the row numbers the indicators carry and still read such symbols.

Today the symbol places rows by the cluster cycle and the row count the indicators vote for. Rows can also be aligned from each column's first read row. When the top triples are missing, the first row in view is taken as row 0, so every codeword lands in the wrong row and decoding fails. A wrong indicator count cuts the columns short in the same way. Each indicator codeword also holds its row's triple (value / 30). Its cluster, 0, 3 or 6, gives the row within that triple, so 3·(value/30) + cluster/3 is a real row number. I want a symbol-level query that returns the lowest and highest such rows. The decoder will use it after a normal decode fails.

The query has to skip invalid records, values outside 0 to 928, and clusters other than 0, 3 and 6. It returns false when no indicator row reads, and then the realigned decoding does not run. The decoder decides between "top cut off" (lowest at 3 or more) and "recount" from that range, then reads again and, for a cut top, pads the columns. Tests should cover cuts of one triple, two triples, a cut inside a triple, an upside-down symbol, and a six-row symbol whose indicators claim four rows.